The wizard pages spell out roll targets and DMs in fixed label and checkbox captions, such as "Enlistment 9+" and "DM +1 if Intelligence 8+". The dice rules are defined separately, so the two can drift apart: change a target or modifier in the rules and the screen keeps showing the old value. I want every caption that describes a roll's target or modifiers to come from the roll definitions themselves. The wording should still read naturally, for example "+1 DM if character has Gambling skill" rather than a bare "Gambling". What the player reads should always match what is actually rolled.

Each wizard page is a static vector of LayoutRow entries, and Form::applyRow sets a control's caption straight from row.caption. Many of those captions restate the dice rules by hand. The enlistment labels give targets per service. The academy and honours tables give admission, success and honors numbers with their DMs. There are also the branch DM checkboxes, the officer and command DM lines, the special duty checkbox, the DM trailers under the skill columns, and the muster checkbox and Gambling note. None of this text is linked to the RollDefinition and ModifierRule objects that actually drive the rolls. That is the root of the drift.

I'll keep the layout rows as the single source for geometry, kind and visibility. For every row that describes a rule, the caption becomes an empty string. A lookup keyed on the row then supplies the rule-derived text as an optional. applyRow uses that text when present and falls back to the row's own caption otherwise.

I'm not moving the caption building into each page's code. Doing the lookup inside applyRow means every control goes through one path, popup menus included: their items are split on '|' after the caption is resolved. Rows that describe tables rather than rules keep their literal captions. Examples are the roll-number column, the skill names per column, the benefit tables and the "Admission\nSuccess…" headings.

Wording is the awkward part. A rule's reason is short because it also serves as the roll's explanation: "Gambling", "Subsector", "Imperial". On screen the old text said "character has Gambling skill" and "Subsector Navy". So I'm letting a ModifierRule carry an alternative spelling of its condition for captions, and I'm attaching it to the branch-skills rules and the cash-benefit Gambling rule. The caption builder should probably prefer that spelling and otherwise use the reason. Other rules may need the same treatment once I compare the generated text against the old captions page by page, and that still needs a careful look.

The skill page needs special handling. The roll column still ends with a blank line and "DM:". Each service-table column, though, will carry only its ten entries, without its per-rank trailer such as "+4 if O1+" or "+2 if E5+\n+4 if E7+". The trailer has to come from the service table's own rules, probably through the same lookup, or the DM row becomes silently empty. I also need to check that multi-line results keep the line alignment the old labels relied on. The academy's three-column layout pairs line n of the target label with line n of the DM label, and a missing or extra rule would shift everything. The existing label heights stay fixed, so longer generated text could clip.

The layout test currently compares each widget's shown caption to row->caption. With blank placeholders it must compare against the same resolution applyRow performs: the rule caption if one exists, else the literal. It should keep checking class, tooltip, visibility and geometry as before. Beyond that, I'd like a few tests that pin exact strings for a representative rule-driven control. The Gambling muster note and the branch-skills DM label are good candidates, because they confirm the alternative spelling is honoured. I'd also like a check that no rule-backed row ends up with an empty caption, since an empty placeholder that fails to resolve would otherwise pass unnoticed.